Adding a file to an archive through the builder today needs all of its bytes in memory at once. That rules out files too large to hold whole. Callers need to hand a file over in pieces and still get the same archive and "(listfile)" entry. They also need to be able to give up a file midway without leaving a trace in the archive.

The builder's add() takes the whole file as one span. It checks for refusal with refusalOf, reserves room for the name's line in m_listFile, and passes everything to the writer's addFile, with a LastFile when a "(listfile)" is kept so that it still fits. The name is appended to m_listFile only after success. The writer is gaining beginFile, addPiece, endFile and abandonFile, so I mirror those four on the builder. I then rewrite add() on top of them rather than keeping two paths. Since endFile() no longer receives the name, I keep it in a new m_begunName member, assigned inside the same bad_alloc guard as the reserve.

The "(listfile)" line is added only once endFile answers Added. That means abandonFile leaves the listfile untouched and only asks the writer to give the file up. beginFile refuses with InvalidArguments when a file is already begun. addPiece and endFile answer Closed when there is no writer.

Tests should pin down that piecewise and whole adds produce identical archives. They should also check that an abandoned file appears nowhere, "(listfile)" included, and that a short endFile keeps the file begun.